When a card refuses its very first write during the advanced test, the check ends as "inconclusive". No data was written, so the outcome treats the test as having judged nothing. A card that takes no data at all is damaged, and the user should be told so, along with advice that fits a card refusing writes. If the quick check had already proved the card fake, the fake verdict should stand. An advanced test that wrote nothing for any other reason should stay inconclusive, as it is today.

Today OutcomeVerdict::decide lets the full test decide only when full->manifest.writtenBytes() > 0. Otherwise it falls back to the quick probe or the zone result. With neither, the verdict is inconclusive and the method quick. That rule treats a card whose first write fails with an I/O error, such as EROFS, the same as a test cancelled before it wrote anything. The manifest already records why writing stopped in writeStop, and a stop with isIOError() and zero bytes written is exactly this case. The zero bytes are evidence about the card, not an absence of evidence.

So I widen the condition. The full test also decides when it wrote nothing but its write stop is an I/O error, unless the quick probe's verdict is fake. I keep the fake exception because a wrap distance the quick check measured is stronger, more specific evidence than a refusal. A counterfeit that then goes read-only should still read as fake, with method quick. A quick check that passed should not override the refusal. I have not confirmed that the existing switch on full->verdict() yields damaged for a refusal with nothing written, and it needs a look. The tests should pin damaged with method full. The other branches keep their behaviour, and a zone whose write failed still gives damaged through the quick method.

In the tests I replace the two-case test with a table of five cases. They cover nothing written, nothing written with a failed zone, a refused first write, a refused first write after a passed quick check, and a refused first write after a fake quick check. Each case checks both verdict and method. The fake probe is built with wrapDistance 256 MiB and the passed one with two ok outcomes. Other work around read-only cards, such as the test folder a refusing card keeps and session-level checks of the outcome, goes alongside in other tests.